A for loop over a real range whose element count is past the colon operator's limit, such as `for i = 1:1e18` or `for i = 1:Inf`, fails at its first step, even though the loop never builds the range and only steps through it. Such loops should run, with the count kept in 64 bits and `1:Inf` looping until it is interrupted. The count must still match the colon's wherever the colon answers.

In `plan_range`, a real start and step get their count from `range_real_count`, and any error it returns goes back through `TN_TRY`. That function serves the colon operator, which is capped at `kRangeRealLimit` (2147483647), so it probably refuses a range like 1:1e18 and the loop dies at its first `op_for_range_next`. The loop state already stores the remaining count as a u64 in `kRsLeft`. So I want a loop count with no limit: the same quotient and the same `kRangeCountFactor` widening, but lifting a quotient only up to its ceiling, not by the factor to a larger count. It saturates at UINT64_MAX for Inf or anything at or above 2^64, returns 0 for a zero step (as before) and for NaN or empty ranges, and `plan_range` stores it directly. The empty-loop folder must then stop folding ranges that `range_real_count` refuses, because computing their final value would run a sum of that length. A loop kept as a loop can be interrupted.

My test in the control-flow suite packs three reals, steps once, and checks that the first value is start and `kRsLeft` holds count − 1. It steps again and expects start + step. It covers 1:1e18 (an exact 1e18, not widened), 1:Inf (UINT64_MAX), and 0:0.5:2^32, whose 8589934593 does not fit in 32 bits.